Reading an SDS trace or finding a window's sample rate gets slow when a day file is large or there are many files to list. Today the share option only splits record decoding across two threads. We want listing and large-file decoding to use both threads too, so long windows and big archives read faster.

As documented now, ReadSdsTrace with share set decodes the files and records on a second thread. Listing each day file's records still appears to happen on one thread. A single large day file also gets no help from the second thread when it is the only file in the window. SdsWindowRate lists record lists through the index and is documented with no threading at all. The cause seems to be that sharing is applied per file for decoding only, so listing and a lone big file stay serial.

I plan to share the listing too, and to split a day file of a megabyte or more into halves so the two threads each decode one. Below that size the cost of splitting likely isn't worth it. SdsWindowRate will list with two threads when its index has no entry for a file. The split point has to land on a record boundary, or a record crossing it must be handled once only. The "Skipping unreadable data" note must still name the first bad offset and appear once per file. A test should read a file over a megabyte with and without share, check that the samples match, and check that notes and the partial trailing record behave as before.